Large PNG pictures take too long to load and save because all decompression and compression of the image data runs in one pass on one thread. Big images should be inflated and deflated with the work spread across threads. Nothing visible may change: a large picture, interlaced or not, loaded from a file must decode to the same pixels that libpng produces. Damaged files must fail with the same exceptions small files raise. Saved files must still form one valid zlib stream with a correct checksum, and must not grow noticeably in size.

Today an image's IDAT data is inflated and deflated in a single sequence. Its zlib checksum comes from zlib itself, and every error surfaces on the calling thread right where it happens. Once inflation runs ahead on another thread and saving deflates segments in parallel, those guarantees stop being automatic. Tests have to exercise them with an image big enough to actually take the threaded paths. The existing small fixtures never reach them.

I'll build that image in a helper. It is 700 by 600 RGB at 8 bits, with runs of small random values mixed with slowly changing bytes, so it compresses to something realistic but not trivial. I encode it with libpng, join its IDAT payloads, and re-split them into chunks of 20,000 bytes using TPngBuilder. Many chunks means chunk boundaries fall everywhere relative to the inflater's progress, and it gives me specific chunks to damage. The helper takes the interlaced flag, because Adam7 passes consume rows differently and both need to match.

The decode test writes the bytes to a file in a QTemporaryDir and loads it with LoadFromFile. Pictures normally arrive that way, and the file-stream read path differs from the memory one. I then compare the result against LoadPng from memory and count pixels that differ from DecodeWithLibpng. A count reads better than a single boolean when something is off.

The error test is where threading can go wrong, since an exception raised on a helper thread has to reach the caller as the same type. I flip one CRC bit in a chunk past the middle of the file, so the fault is found while inflation is already running ahead; that must raise EPngInvalidCRC. Dropping the last IDAT chunk leaves rows missing, which must raise EPNGMissingMultipleIDAT. Cutting the file in half must raise EPngUnexpectedEnd. For the checksum case I flip the last byte of the last chunk's data, which is the end of the Adler-32. I then recompute and rewrite that chunk's CRC so only the stream checksum is wrong, and expect EPNGZLIBError.

The parallel deflater writes raw deflate segments primed with the previous 32 KB window. It writes the zlib header by hand and keeps its own running Adler-32, because zlib produces no checksum for raw streams. That checksum function must equal zlib's adler32_z exactly. I test lengths around 16 and around 5552, where the modulo is deferred, and include 0 and 20000. I use start values of 1, 0xFFF0FFF0 and an arbitrary one. I also add a long run of 255 bytes from a high start, the case where the sums grow fastest and an overflow would show first.

For saving, I load the large image, set Filters to 0x1F, and save. ReadIdat lets zlib itself inflate the result, checksum included, and it must yield exactly 600 rows of 1 + 2100 bytes. libpng must see the same pixels as in the source. The segmented output also must not cost much compression. I total the IDAT lengths and require them to stay within 0.5% of DeflateBuffer at level 7 over the same inflated bytes. The deflater and the buffered file reading in the picture code change alongside this, and these tests are what hold them to the old behaviour.